The qm7305-cli command-line tool is hard to script against today. Each command picks apart its own words, so option handling differs from one command to the next. Data and messages share standard output, so a script that captures a listing also captures "CSV gravado" or usage lines. There is no machine-readable output, and a wrong command line does not get its own exit code. The tool should parse options the same way for every command. It should send data to stdout and messages to stderr, offer `--format json` for commands that print data, and document clear exit codes.

Right now a command gets a Context with the station, the operator, one output stream and `args`, which holds the raw words after its name. Each command then loops over those words itself. `parseRange` in the results/timeline file matches `--units`, `--from`, `--to`, `--csv` and `--until-now` by hand. `faults poll` insists on exactly two words, the first being `--units`. Usage lines, "CSV gravado" and write failures all go to `c.out`, the same stream as the readings. The main file has its own hand-rolled parser, and its `--units` sets the simulator's unit count only when no command word has come yet. That clashes with the per-command `--units` address list.

I want a command to declare its options when it registers. CommandInfo will carry a list of QCommandLineOption and a `Prints` marker saying whether the command prints data and therefore takes `--format`. The main file can then parse every command's words with a QCommandLineParser before anything runs, so a typo fails up front and not halfway through a chain. Context will get a `const QCommandLineParser &options` with `isSet`/`value` helpers, and `args` will hold only the positional words. It also gets an `err` stream, the command's `usage` line, and a `format`. `badUsage()` writes the usage to `err` and sets the exit code for a wrong command line, which the help lists as 2. I considered keeping the hand parsing and only adding `--format` to each loop, but that would copy the same fragile code into every file. The global simulator option also has to be renamed to `--sim-units` so that `--units` can mean one thing everywhere.

Shared helpers belong in this header so that the command files stop duplicating them. `printJson` writes one document to the data stream. `jsonNumber` turns integer text into a number. `jsonMoment` converts "dd/MM/yyyy HH:mm:ss", or a bare date, to ISO 8601 and leaves the text unchanged when it doesn't parse. `writeCsvTo` replaces the local `writeCsv` and reports on `err` whether the file was written, whole or not at all. `valueOption` creates an option that takes a value. `hiddenValueOption` is for an earlier spelling that stays accepted but is left out of the help. Every command file needs updating: results and timeline read their options from the parser, and faults poll gives JSON objects with endereco, maquina, estado and falha. Its exit code 3 now probably comes from a shared constant, which I need to check.

Tests should check several things. Data lines must appear only on stdout, and status lines only on stderr. An unknown option, or positional words where none are allowed, should produce exit code 2. `--opt=VALUE` and `--opt VALUE` must behave the same. JSON output must parse, with numbers as numbers and ISO dates. A date that does not parse should pass through as text. A `faults poll` run that finds a fault should still exit 3 when given `--format json`.